Purchase orders are the one send kind left out of the crash-safe send work. If the integrator stops between QuickBooks accepting a purchase order and Vantora marking it sent, nothing records that the add happened. The next send can then put a duplicate into QuickBooks. A failed mark also leaves the user with only a manual fix.

Bring purchase orders in line with invoices and payments. An unfinished send should be settled the next time the integrator connects. The ship-to address should be cut to the lengths QuickBooks accepts, with XML-unsafe characters dropped, and the row should say when the address was cut.

Right now the sender fills the header and lines, sets isToBePrinted, calls purchaseOrder.add(), and returns whatever mark_added() gives back. mark_added reads the RefNumber and TxnID from the added record and calls mark_po_sent. If that fails, it returns a message telling the user to mark the order by hand. No durable record is written anywhere. If the process dies after add() succeeds and before mark_po_sent commits, the order exists in QuickBooks while Vantora still shows it unsent, and the next run sends it again. The other kinds already guard against this with the intent journal, so purchase orders should use the same machinery and not a separate scheme.

I'll open an IntentScope around the add, keyed by the order number and the kind "purchase order". I'll close it only if the mark actually succeeded. To know that, mark_added has to store its result in a member, marked_, before it returns. If the mark fails, the intent stays open and recovery finishes the mark later. That also lets the failure message end with kMarkPending, the text saying the integrator will mark the order when it next connects. Before the send loop starts, send_POs calls recover_before_send with the list's number and comment columns, so any leftover intents are settled first and their rows are skipped.

The recovery side needs a "purchase order" entry in the kinds table, keyed on PurchaseOrderAddRq. Its mark callback re-reads goodsin from SuppPO and calls mark_po_sent with the RefNumber and TxnID taken from the added record. Its find callback looks up the order in QuickBooks by reference. It tries the RefNumber the request carried first, then qbref, then the number, and matches on subtotal through get_QBPORef. That mirrors the send's own duplicate check, so an order QuickBooks numbered itself can still be found.

The address change is needed for this to work. If QuickBooks refuses an over-long address, the whole order fails. Each field goes through qb::qbxml::xml_safe before any cutting, so dropped characters take up no room. I count length with char_count rather than bytes, then cut with first_chars to 41 for address lines, 31 for city, 21 for state and 13 for the postal code. When any field is cut, addressCut_ is set and kAddressCut is appended to the sent message, whether or not the mark succeeded. Silently cutting an address could send goods to the wrong place, so the user has to be told. Fields at or under their limit pass through unchanged apart from the cleaning.

Edge cases: a Stop or VqbError thrown by add() leaves the scope unclosed. I need to check that IntentScope only writes its journal entry around the add itself and not on construction, or an order that was never sent would trigger recovery. Since the scope is built right before add(), an exception from add() itself probably means QuickBooks has nothing. Recovery's find step should handle that by returning an empty match. Two neighbouring sends get the same xml_safe treatment: the payment refNumber is cleaned before being cut, and the export name is cleaned so the link written back names the actual QuickBooks entry.

Tests: the existing failed-mark test needs its expected text extended with the pending sentence. The parameterised recovery suite gets a purchase-order case that inserts a SuppPO row and one detail line for a known supplier. It checks that QBRef and QBURef end up matching the simulated entry's name and id after recovery. Test names can't contain spaces, so the instantiation name generator has to strip them. A test with an over-long city or address line should confirm the cut lengths and the appended notice.